Window outputs with bounded document frames are slow for numeric accumulators such as $sum, $avg, $percentile and $count. Frames overlap, so each row's input expression gets evaluated once for every frame that contains it. The input should be read once per row, and the results must not change.

Today `fold` in the window code builds a fresh state for each row's frame. It then calls `update_accumulator_state` on every document in that frame, and for Sum, Avg and Percentile this re-runs `acc.input.eval_num(doc)` each time. For a frame spanning k rows, each document is evaluated about k times, and an expensive input like `$multiply` costs that much more. The fix I want is to split `update_accumulator` so the numeric kinds route through a function that takes an already-read `std::optional<double>`. That function goes in this header next to a predicate saying which kinds qualify. Count reads no input at all, so the caller can pass nothing.

The window code can then evaluate each row once up front and fold frames from that cache. Min, Max and the other kinds still go through the document path. I prefer this to sliding-window incremental updates because those would need removal semantics and could change Avg rounding. Edge cases: a missing input must still skip Sum and Avg, and Percentile must still drop non-finite values. A test should compare random bounded frames against folding each frame's documents directly.